`koris2nv-cli --draw SOURCE FILE.pdf` builds the whole PDF in memory and only writes it once every page is made. A long log's sheet therefore sits in memory in full. It is also unclear what a failed write leaves behind. When the destination cannot be created, cannot be put in place (for example because it is a folder), or the disk fills partway through, the run should end with the file's own message and the path. No new document and no temporary should be left behind, and any file from an earlier run at that path should stay exactly as it was.

Today `DrawPdf` draws the sheet and has `PdfOf` render every page through cairo into a `std::string`. It then hands that string to `world.files.WriteWhole`. The memory held grows with the number of pages. The "cannot write PDF" answer also only comes after the whole sheet is drawn, because `PdfOf` returning nothing is what signals a build without PDF support. I want the document written as cairo produces it: into a file that only replaces the destination once it is complete, and that is dropped otherwise.

The file layer gives me the shape I need. `world.files.CreateWhole` returns a `WholeFile` that I write into and then `Commit`. `WritePdf(const PagedSheet&, WholeFile&)` replaces `PdfOf` and streams cairo's output through `Write`. Cairo calls back from C, so an exception from `Write` must not unwind through it. The callback catches the exception into an `exception_ptr` held beside the file and returns `CAIRO_STATUS_WRITE_ERROR`. After that it refuses further data. The page loop stops once the sink has failed or the surface status is no longer success, and the stored failure is rethrown once cairo has returned, so a `FileError` reaches `DrawPdf` intact. The no-PDF build gets `PdfWritable()` returning false and a `WritePdf` that throws. `DrawPdf` asks `PdfWritable` before drawing anything, so that build answers with its usage message without opening a file.

In `DrawPdf`, `FileError` is caught first and turned into `messages::FileFailure`. Any other `std::runtime_error` from cairo keeps the "PDF を作れませんでした" message. That ordering matters if `FileError` derives from `runtime_error`, which I should check. If `Commit` is never reached, the `unique_ptr` destroys the `WholeFile`. I still need to confirm that its destructor removes the temporary rather than leaving it on disk. The painter test that wrote `*pdf` with an `ofstream` also has to move to `CreateWhole`, `WritePdf` and `Commit` on the machine's files, and then read the result back from the C drive.

The edge cases are the three ways the file can fail. If the destination's parent is a plain file, creation fails before any byte is written. If the destination is an existing folder, every page is written and only putting the file in place fails. If the disk fills a few pages in, the failure comes mid-stream, and the file of an earlier run at that path must survive byte for byte. In each case stderr should be the file message followed by the destination in drive form, and the exit code should be 1.

To fake a full disk without a real one, I set `RLIMIT_FSIZE` in the test process around `scratch.Run`. The child process inherits both the limit and an ignored `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the run. A small RAII class lowers the soft limit, capped at the hard limit, and restores both the limit and the old signal handler afterwards, so other tests are not affected. I use 4096 bytes for the full-disk case and `RLIM_INFINITY` for the others.

The test should pin down, for each of the three destinations, the exit code and the exact stderr. Afterwards it should check that the folder and its contents are untouched and that `earlier.pdf` still holds its old text. It should also walk the whole scratch tree and find no name containing `.koris-tmp`, which is probably the suffix the whole-file writer gives its temporaries. I need to verify that suffix.